The side-weir window (frmCY) builds its own chrome from the calculator kit: a project bar, its own "参数输入" group, a report group with a text box, and the "打开工程数据" / "开始计算" buttons. The sibling windows (the gate-flow, weir-flow and weir-coefficient windows) are moving onto one shared calculator frame. This window should follow them, so that all calculators look and behave alike. The wanted layout has the inputs beside the report, with the bar and buttons along the foot. The computation, project file and report must behave exactly as they do now.

Today frmCY keeps its own ProjectBar, the FraCS and Fra2 group boxes, the report QTextEdit Txt2, the CmdOpen and CmdCAL1 buttons, and a unique_ptr to a RunChain. lastOutcome() reads m_run->outcome(). This is the same hand-assembled chrome the other calculator windows carry. Those windows now hold a CalcFrame by value and ask it for outcome(), and the frame also owns the run chain and the opening of a project. I will do the same here. The header then holds a CalcFrame m_frame in place of those members, and lastOutcome() forwards to m_frame.outcome(). With m_run gone, <memory> is no longer needed. The forward declarations for ProjectBar, QPushButton and QTextEdit go too. QGroupBox and QLabel stay, because FraPIC and ImgTU remain the window's own. I keep runchain.h included, since RunOutcome and the run-chain steps still come from it. The header comment should point at the core paths weirs/core/sideweir.h and weirs/core/sideweirform.h.

One consequence needs care. The grids now sit inside the frame's input group, and that layout decides where they end up. Cmd2 and Cmd3 were probably positioned by hand next to grid rows, so those positions would no longer hold. I add placeCellButtons() so the cell buttons follow their rows wherever the grid is laid out. It likely has to run after the layout settles and again on resize, and the resize hook that already exists is probably the place to call it. Whether to add an event filter for this, as the weir-coefficient window does, still needs a look.

In the .cpp, buildControls, Form_Load, Cbo1_Click and the "开始计算" / "打开工程数据" wiring must go through the frame instead of the old members. Tests should pin down a few things. lastOutcome() reports the same results as before for a completed run and a failed run. Opening a ".cy" file repopulates the inputs and the report. The cell buttons stay aligned with their grid rows after a resize and after resizeCurve changes the row count.